The way the tests press a Ctrl shortcut through the focused widget is written out twice. One copy sits inside the shared command-way table and the other is a private helper in the battle screen-reader test. Tests should have one shared way to press a Ctrl shortcut, so that the two cannot drift apart and new tests can use it directly.

In this shared test header, the "by the shortcut" entry of commandWays holds its own lambda. That lambda asserts that qt_sendShortcutOverrideEvent on QApplication::focusWidget() with Qt::ControlModifier succeeds, then calls QCoreApplication::processEvents. BattleScreenReaderTest has a ctrl(int) member that does exactly the same. That member is a fixture method, so other tests cannot reach it, and the two copies could fall out of step. I will lift the body into a free inline function in the header, next to chooseInMenu. The commandWays lambda will then just forward to it, and the fixture member goes away.

The battle tests' ctrl calls for Z, R, P and Q switch to the new function. They probably reach it through the header they already include, but I still need to check that. Because ASSERT_TRUE is inside a void function, a failed assertion returns only from that helper, not from the calling test. That matches the old lambda and the old member. Nothing should change in behaviour, so the existing tests that use both command ways and the screen-reader tests are the check that the move kept things intact.